Tests set a measurement's data by writing straight into the acquisition's public fields. Now that the mode command, sample array, sample period and block count belong to a single record and can only be read from outside, the test fixture needs another way to put a measurement in place, including its block count.

Today the chart-window fixture's setData emits transferStarted(0) and then assigns ModeCommand, SampleBuffer and SamplePeriod on the Acquisition directly. The files test sets BlockCount separately afterwards. Acquisition is turning those fields into read-only accessors over a held Recording, so the assignments stop compiling. The only way left to replace the record from outside is loadRecording. I build a Recording with the kind-1 mode command, the buffer, the period and a block count, and pass it in, much as a loaded file would be.

I take blocks as a defaulted parameter (8) rather than having callers set it after the call, because there is no setter any more. The files test then passes 1. loadRecording keeps the accelerometer period. When the record has empty real-time tables, it keeps the tables already there, so the fixture leaves those empty. The tests should still see the mode command 01 00 00 and the buffer survive a refused load.